When a file is opened, the player can do nothing that needs the frame index until the whole index is built. For a long file that means frame stepping and exact seeks are dead for a noticeable time, and the still grabber builds a second copy of the same index. The player should work with the index as far as it is built. A seek or step to a frame beyond that part should wait, still showing as seeking, until the index gets there. It should then land exactly where it would have landed on the complete index. The grabber should share the same index as it is built.

Today the header takes a finished `std::shared_ptr<const FrameIndex>` in `replaceCurrentItem`. Without one, the implementation runs `FrameIndex::build` on a worker thread and calls `useIndex` once the result comes back. `frameIndex()` stays null until then and `frameIndexReady` fires once. Moves asked for while the file opens are held as one `m_deferredSeek` plus an integer `m_deferredSteps`. `sendDeferredMoves` flushes them once the file and the complete index are there, and `stepByTime` is simply ignored before that. The grabber runs its own `FrameIndex::build` in `Decoder::open`. So the cost is the whole build, paid twice, before anything frame-exact works.

I want one shared object that builds the index in parts and hands out growing snapshots. The player holds it as `m_indexer`, with a connection that tells it when a larger part arrives. `frameIndexReady` now means the first part, and a new `frameIndexGrew` fires for each later part, the last time with the complete index. The old overload taking a finished index stays and wraps it in an indexer, so callers that already have an index keep working. The grabber gets the same treatment: it waits for the first part in `open`, and it waits for coverage of a requested time before decoding. When a later part renumbers frames, which the indexer marks with a revision, the grabber drops what it has decoded.

The hard part is the player's deferred moves. An integer count of steps cannot hold a step by time. It also cannot hold the order of a seek followed by a mix of steps. So I keep the seek and then a `std::deque<Step>`, each entry either a frame count or a time offset. `sendDeferredMoves` now works through them as far as the current index part allows. It returns true when nothing waits any more, and the rest stays queued until the index grows. That return lets the callers decide whether the seek is over. A move that resolves to the frame the player already shows sends no command, so no restart will come. `finishIfStill` ends the seek in that case, and `seekToFrame` gathers the act of showing one index frame.

To know whether a restart is still owed, I add `m_restartPending`. `sendCommand` sets it. A playback restart or a refused command clears it, and so does an end-file failure. On failure the deferred queue is also cleared, so nothing fires into a dead item. `isSeeking()` must stay true while a move waits on the index, even with no command in flight. `isWaitingForIndex()` says specifically that the wait is on the index. `replaceCurrentItem` must disconnect the old indexer's connection and clear the queue, so a previous file's growth cannot drive moves on the new one.

I considered a simpler route: keep waiting for the complete index but build it faster. That still leaves long files blocked, and it keeps the duplicate build. Serving moves from the partial index and parking only what lies beyond it is what makes the result identical to the complete-index case while letting early frames respond at once.

Tests should pin the following down. A step or seek past the built part stays seeking, then lands on the same frame the complete index would give. Steps queued after a deferred seek apply in order, by frames and by time. A move ending on the current frame still emits `seekCompleted`. A failure or item replacement drops the waiting moves. The grabber returns the right still for a time beyond the first part once the index reaches it.